The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past 100 columns, and many short if-bodies and switch cases share a line with their condition. I want the headers, sources and tests reformatted to a single style so diffs stay readable and future edits don't reintroduce drift. Behaviour must not change.

Today the TZarnform header puts public, protected and private at column zero. The std::function member askSingleValue is declared on one line long enough to overflow the limit the rest of the code seems to follow, probably about 100 columns. The tests and the dialog code have the same issues, plus single-line if statements and switch cases such as "case Relative: return OKrel;". I'll indent access specifiers by two spaces, wrap long declarations and calls, and put every if-body and case body on its own line. I'll apply it mechanically across the project rather than hand-editing one file.

Nothing semantic may move. Declarations, signatures and Q_OBJECT/slots sections stay as they are, and only whitespace and line breaks change. One thing needs care: "private slots:" has to remain intact after reindenting so moc still picks up the test slots. The check is that the existing tests, MainWindowTest and ScenePainterTest, still build and pass unchanged. Running the formatter a second time should produce no further edits.